Several places deliberately round a double to single precision, and each spells it out as an inline float cast: the relative refractive index, the Riccati-Bessel xi, and the sea and mirror BRDF indices. The intent is hard to read, and the copies could drift apart. One clearly named, shared way of doing this rounding is wanted, with results that do not change at all.

In relative_index the real and imaginary parts of the particle's index are each cast double→float→double, then divided by refmed. That cast chain is copied in single_xi and in brdfsea and brdfmir. In the BRDF functions the cast to float is implicitly widened back when assigned to a double. The comment says what is meant, but the code itself only says "float cast". I want one helper, round_to_single, in a single_precision.hpp header that each of these files includes. Every call site then reads as a deliberate precision step rather than a stray cast. It has to stay an explicit round-trip through float, not a wider rounding mode, so that results stay the same bit for bit.

Order of operations matters. refmed must divide the already-rounded value, and in single_xi the negation of chi happens before rounding. Negation is exact, so either order gives the same result, but I keep it as it is. The helper should be a plain inline function, so it costs nothing. A test should check that round_to_single gives exactly the float cast for ordinary values and for values that are not exactly representable, such as 1.33 and 1e-9. The existing output-comparison cases should still match unchanged. The trace and close_output changes that go with this leave behaviour unchanged.